The test harness that runs the course server as a child process cannot yet start it with a reduced open-file limit, and it can wait for stdout lines but not for text on stderr. Tests need both to check how the server behaves when it runs out of descriptors. They also need it to cover clients that hold connections open without finishing a request, and to confirm that it reports such problems on stderr.

Today ServerProcess collects stdout line by line and keeps stderr in m_stderr. Each wait blocks without an event loop: waitForListening, waitForStdoutLine and waitForFinished. Adding a third kind of wait, for a fragment of stderr, would mean a third copy of the same collect-and-check loop. So I want one private waitUntil that takes a condition. It collects output until the condition holds, and returns false when the time runs out or the process ends. The stdout and stderr waits then become thin wrappers around it. The stderr check has to search all of the stderr collected so far, because a message can arrive split across reads.

For the descriptor limit, I store an int that defaults to 0, meaning the limit is left alone. It must be set before start(), which applies it to the child as "prlimit --nofile=N:N" would. That is probably a limit set in the child before exec, so the test runner itself keeps its own limit, though how start() applies it still needs a look. The tests should pin down that a server under a small limit keeps serving new connections while slow clients hold others: trickling heads, no TLS handshake, idle after a response. They should also check that a bad start reports its reason on stderr.